The Save Capture window is built on the bare window class. It makes its three buttons with raw CreateWindowExW calls, handles their WM_COMMAND ids itself, keeps its own font, and lays out, centres and closes itself by hand. All the other windows use the framework's form and control layer. This one should work the same way. The buttons should be ordinary framework buttons with click handlers, and the right-hand crop button should stay anchored to the right edge. The form should centre itself, handle closing and free itself when closed. That removes a second layout and close path that needs separate upkeep.

Today TSaveCapture derives from fw::Window. It registers its class through Create with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, and in CreateControls a small lambda makes three BUTTON children with ids idSaveToFile, idCropToSelection and idCopyToClipboard. It keeps those HWNDs and exposes them through accessor functions. It owns a font_ and a closing_ flag, routes everything through OnMessage, and has its own Layout and PlaceOnScreen. Layout scales hard-coded constants with MulDiv against the DPI, and kCropRightGap keeps the crop button a fixed distance from the right edge. Show and Close are hand-written too, with Close running FormClose before deferring the free.

Nothing here is broken as such, but it duplicates what fw::Form and fw::Button already do, and controls now share the SubclassedWindow base. I'll make TSaveCapture an fw::Form. The caption, the 754×415 client size, ScreenCenter position, window class name and icon all go to the Form constructor. SetCloseAction(fw::CloseAction::Free) replaces the hand-rolled Close. FreeReleased stays overridden so freeing still goes through CaptureWindows. The buttons become fw::Button members declared in the header with their design bounds. Crop sits at left 640 with akTop | akRight, which expresses the old right gap directly. The framework then does the DPI scaling and the font. The click handlers are lambdas set in CreateControls that call the existing btnCropClick, Button1Click and Button2Click. Button1 and Button2 keep their names, because the code that uses them expects those names. The accessors returning HWND disappear, so any caller that used btnCrop() as an HWND needs to switch to the member's Handle(). That still needs a look.

The ScrollBox and ImageView are not framework controls, so they aren't laid out by anchors. I'll override LayoutControls to fill the client area below kPanel1Height with the scroll box, and call it once at the end of the constructor. The removed Layout probably ran on WM_SIZE, and LayoutControls presumably runs from the form's resize handling as well. Tab order follows declaration order, so crop comes first, then save, then copy. Creation order matters too: the buttons are members built before the constructor body, so they exist before ScrollBox1_.

Whatever FormClose did still has to happen before the window is freed. Now that it is gone, I need to check that the form's close path covers it. The destructor no longer clears GWLP_USERDATA, since Form owns the window procedure. It still nulls the view's mouse, resize and paint callbacks. The paint hook is now OnPaintOver, which keeps late ImageView messages from reaching a half-destroyed object. Button::Click now walks up to the owner form checking WS_VISIBLE, so a programmatic click on the hidden, not-yet-shown form still works.

Tests should cover these points. Clicking each button runs its action. Widening the window keeps the crop button at its right gap while the other two stay at the left. The scroll box fills the area under the 41-pixel panel at different DPIs. Closing the window frees it through CaptureWindows exactly once, with no callback firing afterwards.